Generated pages, which collections add through addSubNode, can end up writing where they should not. Today, a subdirectory or template name that contains a NUL character is cut short at the NUL once it becomes a path, so "a.md\0x" silently turns into "a.md". A generated page can also end up with the same output directory as its parent or a sibling and overwrite those pages without any warning. Such bad names and collisions should stop the build with a clear message that names the page and where it came from. They should not silently produce wrong output.

Right now addSubNode returns nothing. It counts progress, merges the inherited config with the page data, and then calls node->fillConfig. On any trouble, fillConfig only knows how to exit the program. addSubNode never looks at whether subDir or tplFilename hold a NUL byte, and both later become file system paths, where the system stops reading at the NUL. Output directory clashes are not checked at all for generated nodes.

I want addSubNode to return a helper::Status and take an origin string, so the caller can say where the page came from. At the start I build a label, "'<subDir>' of <origin>". Inside that label I show any NUL as "\0", because a raw NUL would end the message line. If subDir or tplFilename contain a NUL, I fail with that label. For the clash check, I call the free FillConfig directly and not the member fillConfig, since the member keeps its exit behaviour for ordinary content directories. I pass the label as the `generated` pointer. With it, FillConfig can reject an empty slug, meaning the page would land in its parent's directory, and it can claim the output directory through the claims object shared from the root. Any failure I return unchanged to the caller. On success I add the node and return an empty status.

The code that calls addSubNode, probably the collection and render helpers, now has to pass an origin and deal with the returned status. Existing tests need to expect success. New tests should check several things: a NUL in subDir or in the template name is refused, and the message shows it as "\0". A name that gives an empty slug fails. Two generated pages that share one output directory are rejected, and so is a generated page that shares one with a real content directory.